The main window can start a new challenge and exit, but it cannot open, reload, save or "save as" a challenge. It also cannot list the blocks of the open challenge or show and change a block in the block panel, even though the panel's controls already exist. Users need to load one of their own challenges, walk its blocks, change a block's name and write the result back. If they close the window or switch challenges with unsaved block edits, they should be asked first, so that no work is lost silently.

Right now the window's public slots are only ChallengeNew_ActionExecute and Exit_ActionExecute, and eventFilter is the only event override. The block panel's widgets, Block_Save_BitBtn among them, are declared, but nothing drives them. I need slots for Open, Reload, Save and Save As, and for the list button, a double click on a list line, the name unlock button and the block save button. Open and Reload do the same work apart from whether the window takes the new file name, so one Load_Challenge(file_name, takes_new_name) serves both. Save and Save As share Save_Image_To, which reports its own failure and returns false, so that callers can stop.

A challenge can hold millions of blocks, and building one QString per block would cost more than the image itself. So I'll put a TBlock_List_Model behind the list and have it build each line only when the view draws it. The model keeps references to the window's image, walk and mask, which means the window has to own those and outlive the model. Once the image is rewritten or reloaded, the offsets in the list go stale. Forget_Block_List empties the list and hides the panel, so that no edit can land at an old offset.

Unsaved edits need a modified_ flag, exposed through Is_Modified and changed only through Set_Modified. Confirm_Discarding_Block_Changes guards Open, Reload and New, and a closeEvent override guards closing the window. The name lock state goes into name_unlocked_. Names are byte strings, so they should go through Latin-1 in both directions to survive a round trip unchanged. Tests should check that Is_Modified becomes true after a block edit and false after a successful save. The row count should be one header line plus one line per block, plus one more line when the walk stopped early. The "Block %1 (%2)" line format should also be checked.